Loading a picture from a stream is slower than it should be for large files. Before decoding, the remaining stream bytes are gathered into a buffer, and that buffer's storage is zero-filled before being overwritten by the read. For a large PNG (around 15 MB), this zero-filling takes about as long as the read itself. Reading the rest of the stream should cost no more than the read, and the size limit and decoded result should not change.

ReadRest copies the Count header bytes into a std::vector<uint8_t>. It then grows the vector in steps, starting at a chunk of 1 MB, and reads the stream into the new room. The limit from PictureInputLimit(Options.MaxPixels) is applied along the way. Each time std::vector resizes, it value-initializes the new elements, so every byte is written twice: once with zero and once by the read. That zero pass costs as much as reading a 15 MB PNG. The remedy is a byte container that grows without initializing and otherwise acts like a vector. I'll take the project's TUninitializedVector from dib/convert/uninitialized_vector.h. That keeps the growth, chunking and limit logic as it is, instead of rewriting ReadRest around a raw buffer or reading from the stream's size in one shot. The latter would not work for streams whose Size() is negative anyway.

The new type needs a constructor from an iterator range for the head bytes. It also needs resize, data() and size(), all with the same meaning as the vector calls in ReadRest; I still need to check those exist. ReadPicture's local variable changes type to match, and DecodePicture still gets data() and size(). One edge case to handle carefully: after a short read, the buffer must be shrunk back to the bytes actually read. Otherwise uninitialized tail bytes would reach the decoder. Tests should check that decoded output matches the old results for seekable and unsized streams. They should also check that the limit still rejects oversize input, and that the final size equals the stream length exactly.